When a row finishes, the list forgets which files it actually produced. This matters most when a file that appeared in the meantime took the planned name, so the output went elsewhere. Each row should keep the real paths its last run committed, and a row that runs again should start with an empty record.

Today, after a successful commit, SayTakenName only writes a log line when FinalPath differs from PlannedPath. Nothing records the committed path anywhere in the list, so the table cannot show where a row's output went. Both commit sites call this function: the rename branch in RunRowStepTo and the effect-chain worker. I will turn it into NoteCommitted, which first calls list.AddBatchOutput(row, FinalPath()) and then keeps the existing log line for a taken name. Putting the recording inside the one function those call sites already use is better than adding a second call at each site, because a future commit site cannot then forget it.

The table row needs outputs and warnings vectors, and AddBatchOutput, AddBatchWarning and ForgetBatchResults need to write them under the mutex. Each of these notifies on the status column, as notes already do. TakeUpRow must call ForgetBatchResults so that a rerun does not pile up old paths. Tests should check three things: a commit whose planned name was taken records the suffixed path, a rerun clears the old outputs, and a repeated warning is kept once.